Opening several pictures at once is slow. Each file is decoded in turn on the UI thread, so picking four large JPEGs makes the user wait for the sum of four decodes. The old panels are also cleared before the first file loads, so the window sits empty while it works. Loading should use the machine's cores and keep the old pictures on screen until the new set is ready. Everything else must stay as it is: the name order, which file takes which panel, how failed files and files beyond the fourth are handled, and the messages shown.

Today LoadPictures sets PanelCount to zero and clears every panel first. It then walks the names, calls BeforePanelLoad for each one, and has Panels[PanelCount].Load decode the file straight into the panel. It stops once kPanelMax panels are filled. A file that fails leaves no panel, so the next name moves up into its slot. An exception from BeforePanelLoad escapes at once, leaving loaded whatever came before. All decoding is serial and happens on the UI thread.

To decode in parallel, I have to separate decoding from taking a panel. TViewPanel::Load gets split into a static Decode, which takes a path, a plug-in host and the screen size and returns a TDecodedPicture holding the picture, the display image and any failure as an exception_ptr. It also gets a Take that installs that result. Decode must not touch panel state, because it will run off the UI thread. Take re-applies the panel's own plug-in host, because a picture decoded on a worker had none.

The obvious approach is to hand each name to a thread pool. The plug-in host is a problem, though: there is one host object, and nothing says its plug-ins are reentrant. So in DecodeFiles, when there is a plug-in host, only JPEG and PEF, as sorted by ClassifyPicture, go to workers, and they are decoded with a null host. Everything else that needs the host is decoded on the UI thread in name order. After that, the UI thread helps drain the shared queue, so no more than `threads` decodes run at once. If thread creation throws system_error, I simply run with fewer workers. The thread count comes from a new DecodeThreads member: 0 means QThread::idealThreadCount, and benchmarks can set 1 to time a serial load.

Keeping the old behaviour around failures takes rounds. Each round decodes only as many names as panels are still free, min(kPanelMax - loaded, total - tried). A fifth name is therefore tried only if an earlier failure left a panel open. This matches the serial loop, including which names BeforePanelLoad sees. Within a round I call BeforePanelLoad for every name before decoding any of them. If the hook throws, I store the exception, decode only the names it approved, install those, and rethrow afterwards. That way the names before the failing one still load, as they did before.

Only after every round is done do I clear the panels and Take the results in name order. Failed entries make Take return false, so PanelCount does not advance and the next name moves up. The old set stays on screen the whole time, which is the visible improvement. Messages still depend on the same counts, so the warning and error texts should come out unchanged. I should still check that nothing else relies on panels being cleared before the hook runs.

A test should use JPEGs with DecodeThreads set to 4, so the loads run side by side even on one core. First load two old pictures. Then load five names with a bad second file, and record what BeforePanelLoad sees each time along with the current captions. Every entry should still show the old set, and p4 should be tried last. The captions should end up in name order without the bad file, and the too-many warning should appear. A four-name load with the failure should give the load-error message. A hook that throws at the third name should still leave the first two shown and rethrow the exception.